Some source files no longer match the project's formatting style. One example is the table of cases in the ServerStream test that checks which messages carry frames. Several entries there are hand-wrapped in a way the formatter would not produce, so running the formatter leaves noisy whitespace-only churn. Bring the files back in line with the formatter's output without changing what any code or test does.

In the OnlyThePeersOwnMessagesCarryFrames table, two entries are wrapped by hand: "stored while we were away" and "our own message bounced". In both, the concatenated message string is split, its continuation aligned under the opening quote in the first and indented past it in the second, and the expected-frame field trails on the same line. The formatter would lay these out differently. For the first entry it puts each brace member on its own line, with the + body continuation indented under the string. For the second entry the whole message string fits on one line after the description. I'll rewrite these to exactly what the formatter emits rather than pick my own layout, so the next format run is a no-op. The same pass probably touches other files too, such as include order and over-long or under-used wrapping in a form's constructor. Those edits are whitespace and ordering only.

The edge case to respect is that nothing semantic moves. Each test string must concatenate to the same text. The expected values "^~1.2~^" and "" must stay attached to the same descriptions. Entry order in the table must not change. No test needs adding. The existing ServerStream test should pass unchanged, and a formatter check over the tree should report no differences.